A simple picture element today shows one file, read once when the list is loaded, and always stretched to fill its rectangle; picking a new picture also reshapes the rectangle to that picture's proportions. Users who want to place a webcam snapshot or a regularly overwritten image on their weather graphic cannot, because every export reuses the picture read at load time. Please let a simple picture be read anew for every export, from a file or a camera address. Let users limit how old it may be, let a missing picture just be left out, and offer fits other than stretching.

Today CDrawImageSimple holds a single CPictureSlot. It loads that slot in SetImageFile, always calls FitToPicture afterwards, and in Draw it hands the slot to CDrawImage::DrawPicture. DrawPicture fills the background, draws the prepared picture at the top-left of the rectangle at the rectangle's full size, and then draws the border. In the saved list the element carries only imagefile. There is nothing here that lets an export get a fresher picture, and nothing that lets the picture keep its proportions inside a rectangle of a different shape.

I plan to keep the element itself free of I/O. I will give it the settings it needs: a live flag, a maximum age, an optional flag, a fit mode and a certificate file. LiveSource() then puts those together with the path, the rectangle size and the fill colour. An export can gather all of these sources from the drawing, fetch the pictures, and hand the snapshots back to CDrawing::Draw. For any element that has a snapshot, Draw calls DrawSnapshot in place of the normal Draw. The snapshot has already been scaled and placed, so DrawSnapshot only fills, blits at the stored offset and draws the border. A null snapshot draws nothing, which is how an optional picture that could not be fetched gets left out. I could have fetched inside Draw, but then the draw lock would be held during network waits and the editor would block. For the editor, ShowSnapshot puts a newer picture into the slot for display and leaves the path as it is.

Fit has to apply on both paths. DrawPicture takes a PictureFit that defaults to Stretch, so the count and weather picture elements keep behaving as they do now. It uses PlacePicture to find the top-left offset and passes the fit on to Prepared. Once the fit is something other than stretch, or the picture is live, reshaping the rectangle to the picture would be wrong: the rectangle becomes the frame. So KeepsAspectRatio() now guards FitToPicture. Because SetImageFile runs from LoadFromXml, I have to read live and fit before imagefile. Otherwise a saved letterboxed element would get reshaped every time it loads.

In the saved list I write the new attributes only when they differ from their defaults, so lists that do not use them keep exactly the text they have now. The properties pane needs controls for all of these settings, each one going through Edit so it can be undone. The age, optional and certificate controls are enabled only while live is checked. The drawing's default size constants and the cast in CDrawing::Draw before DrawSnapshot, which assumes every snapshot element is a CDrawImage, still need a look.

Tests should pin down a few things. Loading a list with live="1" or a non-stretch fit must leave the rectangle as stored. A default element must save without any of the new attributes. A non-default maxage, optional, fit and cafile must survive a save and load. A null snapshot must draw nothing, not even the fill. A letterboxed picture must be drawn at the offset PlacePicture gives.